The Turnier table is still read and written through bare column numbers, such as the 9 that marks unsaved changes, while the other tables have named column constants that are checked against their headers at startup. Turnier columns should be named and checked the same way, so a header change can't silently break tournament data.

Right now the column constants in this header have no Turnier block: before Gruppe there are only ones like TabelleUkSound, plus Tur_Nr and Tabelle_Nr. CheckColumnNumbers compares each named constant against the grid's header, but it has nothing to compare for Turnier. So code like setTurChanged writes to Form1->Turnier at a literal column 9, and nothing confirms that 9 is still "Changes". I want a named constant for every Turnier column, from Name at 3 up to Teams at 17. They go in the same inline constexpr style as the Gruppe block, so they read alike and can go into the COLUMN check list.

A separate enum would look neater. But the existing checks take plain ints with stringified names, so matching that is the least friction. The values have to match the order of headers::Turnier exactly. The startup check is what pins this down: a test should run CheckColumnNumbers and expect it to pass with the new entries included.

In the same step I'm changing setTurChanged to take the form as a parameter instead of the Form1 global, and to use Turnier_Changes. That changes its signature, so every caller needs updating. Other places that index Turnier by raw numbers probably exist and still need a look.